Several scripting action files each define their own private copies of the helpers that record the last error code and then push one return value, or none, to Lua. The XML actions and the crypto actions each carry the same text-returning and no-result helpers. The file actions carry a wider set along with the session-variable expansion helpers. These copies can drift apart, and adding a new action file means pasting them in again. I want one shared set of these finishing helpers, used by every action file, with Lua-visible behaviour and error codes unchanged.

Right now this XML actions file defines two file-local helpers. FinishWithText sets the last error through SetLastErrorViaScript, pushes a string and returns 1. FinishWithNothing sets the last error and returns 0. Every mutating XML function ends through FinishWithNothing: XmlLoad, XmlSave, XmlSetXML, XmlInsertXML, XmlSetValue, XmlRemoveElement, XmlSetAttribute and XmlRemoveAttribute. The crypto actions file has word-for-word copies of both. The file actions file has its own FinishWithoutResult, FinishWithNumber, FinishWithBoolean, FinishWithText and FinishWithNil, plus Expanded and ExpandedArgument. The need is plain duplication. The same behaviour sits under two different names, FinishWithNothing and FinishWithoutResult, in different files, and nothing keeps the copies in step.

I'll move the whole family into the shared script helper source that already holds PushText, PushNameListOrNil and FinishWithLibraryNumber/FinishWithLibraryString. The two library wrappers can then call FinishWithNumber and FinishWithText instead of repeating the set-error-then-push steps. That source file has to include the setup-data header so Expanded can live there too. The file actions file then drops that include. The matching declarations probably go in the helper header, which I still need to check.

For the name I'll standardize on FinishWithoutResult rather than FinishWithNothing. The file actions already use it, it says more clearly that no Lua value is returned, and it matches the other names built on "FinishWith". So in this XML file every FinishWithNothing call becomes FinishWithoutResult, and the local definitions of both helpers go. The local FinishWithNames stays for now. It has its own empty-list rule using emptyCode, and the new shared FinishWithNameList pushes nil on a nonzero code, which is not the same contract. Folding them together would need care I don't want in this change.

The main risk is an ODR or ambiguity clash. If any action file keeps a file-local helper with the same signature as the shared one while also including the shared header, the call becomes ambiguous or the build breaks. So every copy in the XML, crypto and file action files must go at the same time, and I should search the other action files for further copies. Behaviour must not change. Each replaced call keeps its exact error-code expression: for example ParseInto(...) ? 0 : kLoadFailed, the mode check mode < 0 || mode > 2 giving kInvalidInsertionMode, and found.code passed through from Resolve. The early reset of Session().document and wellFormed on a read failure in XmlLoad also stays as is. Return counts stay at 0 for these functions.

In the same pass, file_Rename's switch over RenamePath results can shrink to a table of codes through a RenameCode mapping. That only works if the mapping keeps kRenameDone at 0 and sends unknown results to kUnknownError. I'll check that when I write it.

Tests should pin the Lua-visible contract. Each affected XML function should return no values and set the last error to the expected code on each path: a failed file read on load, malformed XML in XmlSetXML, an insertion mode out of range, a fragment with no element, and an invalid attribute name. The library-call wrappers should still return 0.0 or an empty string when the call fails. Rename should give the same codes for each outcome as before.